A resolution read from a PNG's pixels per metre is not a whole number of dots per inch (11811 gives 299.9993). Saving it back as JPEG or TIFF should write the nearest whole dot per inch. Today the value drifts, so 300 dpi does not come back as exactly 300 when it goes through every format.

The JPEG writer's doc comment says the JFIF density comes from "resX" x "resY" in dots per inch, with 72 when absent, and "integers kept in 16 bits". That reads as if only integer values are handled. It leaves open what happens to a fractional value such as 299.9993 from a PNG pHYs chunk. JFIF density fields are 16-bit integers, so something must turn a float into a whole number. Truncation would give 299, not 300. I want rounding to the nearest whole dot, and I want the comment to say so: rounded to whole dots, then kept in 16 bits. I need to check that the code in the writer really rounds and doesn't just cast.

The TIFF writer should agree. The existing test expects the TIFF XRESOLUTION to equal the app's resolution only to within 1e-4. It should now be exactly 72.0, the nearest whole dot per inch. A test should loop over common densities (72 to 600) and over PNG, JPEG and TIFF sources, and check that each output gives exactly the whole dpi back. A PNG output should give the same pixels per metre as the source.